When a file to be replaced is still held by another program, the run quietly waits and retries, sometimes for seconds. During that time the progress window says nothing about it, and its "Abbrechen" button does nothing until the wait is over. The user cannot see why the job stalls and cannot stop it.

While waiting for a locked file, the window should say which file it is waiting for, and which programs hold it when known. It should respond to "Abbrechen" promptly. That cancel should end the whole run and leave the file as it was.

Today `Attempt` in the retrying file system pauses between tries with steps that start at `kFirstPause` and double up to `kLongestPause`, capped by the remaining bound. Each step goes either to `m_desktop.Sleep` or, when a `StopRequest` is given, to `m_stop->Wait`, which returns false on a stop request. The progress window is never told anything, and a single step can last up to a second. So nothing reaches the user and nothing can be cancelled between steps.

I will give the constructor an optional `ProgressSink*` and move the pausing into a private `Pause(milliseconds, path, holders)`. When a sink is present, it cuts each step into slices of at most 100 ms. Before every slice it first honours a pending stop request by returning false, as before. Then it calls `Waiting` with "Warte, bis die Datei frei ist: " plus the path, adding " (geöffnet von …)" when holders are known. If `Waiting` asks to stop, that is the user's cancel, not a stop request. It should end the run rather than fail one file with its code, so I note "Warten abgebrochen, Datei noch in Benutzung: …" and throw `RunCancelled` before the operation touches the file. Slicing only the sleeps keeps the backoff schedule the same; the total time slept does not change.

The sink is probably tied to the window, so it may only be called from the thread that built the object. I record `std::this_thread::get_id()` in the constructor and compare against it. Any other thread falls back to the plain, unsliced pause, which keeps helper threads off the window. Edge cases: a step shorter than a slice is one slice. A stop request checked before each slice still returns false, so `Attempt` still warns and fails as before. A zero bound never pauses at all. The caller that builds this object, probably the job runner, has to pass the sink. That wiring, and `RunCancelled` being caught where the run ends, still need a look.

The tests should pin these down for every operation. With a lock released after 1200 ms under a 5000 ms bound, every sleep must be at most the slice and the sleeps must still sum to 1550. There must be one `Waiting` call per sleep, each with the exact text. With a sink that cancels at its third wait, the operation must throw `RunCancelled` after exactly three waits, the file must be untouched, and the last note must mention "Warten abgebrochen". A run on a separate thread must produce no sink calls and the unsliced pauses 50, 100, 200. The fake sink needs `calls`, `waits` and `cancelAtWait`; I still have to check whether it already has them.